A table read back from its bytes can only be evaluated with the flat extension beyond its end knots, and it offers no way to find where it takes a given value. Spline readers need the same extrapolation choices as the fit: clamp, linear, cubic or NaN. They also need the inverse. In addition, read_table rejects tables whose neighbouring knots round to the same binary32 x. Fits with close knots produce such tables, so they cannot be read back. They should load and evaluate correctly.

Today Table's value, derivative, second_derivative and integral each take no extrapolation argument. They call straight into PiecesOf(*this), so outside [x[0], x[n-1]] they always give the end ordinate and zero derivatives. The header comment states this. Spline is gaining an Extrapolation parameter with kClamp as the default, plus inverse(v). Table should mirror that so readers of a table get the same results as the spline they came from. I'll give each Table method the same trailing Extrapolation parameter with the same default, so existing callers are unaffected. I'll add inverse(v) with the same contract. Each method routes through the shared Calculus layer over PiecesOf rather than duplicating the extrapolation and root-finding logic per type. A test should compare spline and table across all four rules at points on both sides, and check the integral spanning both ends. It should also check that inverse returns genuine, increasing roots and misses no sign change.

The second problem is that the reader's check requires strictly increasing x. Two double knots that are distinct can round to the same float. That makes an honestly written table unreadable. I'll relax the check to reject only an x below its predecessor, and reword the message to "is below x of knot". The header has to describe the zero-width segment this allows. Segment lookup picks the first knot with x >= t, so that segment is never used and no division by its width happens. Inverse over repeated knots needs the same care in Calculus. The header's list of malformed cases changes to match.